The tracker's D-Bus interface is described in three places that drift apart independently. The client spells out each expected reply signature as a string literal at every call site, on both the application and the map objects. The host checks each incoming argument signature against its own literal. The introspection XML is written out by hand. When a method's arguments change, one place can be updated while another is missed. The wanted outcome is one description of the bus methods that the client checks replies against, the host checks arguments against, and introspection reports, so that all three stay consistent.

At the moment every client method in DbusKestrelHost passes its expected answer signature down as a `const char*`: "o" for Map, "n" for StationCount, "bddd" for GetStation, "abadadad" for GetStations, and so on. The helpers appCall and mapCall thread it through `call`, and `blockCall` does the same. The value ends up in `checked`, which compares it with the reply's signature and throws HostError on a mismatch. The host side has an equivalent literal in `Call::expect`, and the introspection text is a raw XML string. None of these copies checks the others.

I want a single contract table with one entry per interface and method, giving its in and out signatures. The header KestrelBusContract.h supplies `busMethod(interface, method)`, which returns a `BusMethod*` or null. On this side `checked` now takes the interface as well as the method, looks up the contract and uses `outSignature`. The callers no longer pass a signature, so `call`, `blockCall`, appCall and mapCall all lose that parameter. Block calls are always application-object calls, so `blockCall` hands `kestrelbus::applicationInterface()` to `checked`.

I could have kept the parameter and filled it from the contract at each call site. That would leave two sources that can still be mismatched, because a caller could look up the wrong method. Doing the lookup keyed on the same interface and method strings that go onto the wire removes that risk. The message text, the timeout handling and the error translation in `checked` stay as they are. Only the origin of the expected signature changes, and it becomes a QString, so the QLatin1String wrapping goes away.

Edge case: a method that is missing from the contract. That is a programming error, so I `Q_ASSERT_X` on it. In release builds I fall back to an empty signature rather than dereferencing null, which means a missing entry produces a HostError on any non-empty reply instead of a crash. Methods that return nothing keep working, because they previously defaulted to "" and an empty out signature matches an empty reply signature. The order of operations matters too. For an error reply the contract lookup happens first but is not used, and the ErrorMessage branch still runs before the signature comparison, as it does now.

Other places need to change alongside this. The header declarations of `call`, `checked` and `blockCall` must drop the signature argument, and the comment on `call` should say that the answer is checked against the bus contract. The map object's mapCall and its methods must stop passing "d" and "n". On the host, `Call` should take the interface, hold the contract entry and check `inSignature` in `expect()`, and introspection should be generated from the same table rather than from the hand-written XML. I still need to check whether every existing host handler calls `expect()` with the right interface, and whether the table covers the signals that the XML currently lists.

Tests should pin down that introspection on the map path still advertises methods such as `<method name="DrawCircle">`, since that text will now be generated. The existing wrong-argument-type test should keep getting an InvalidArgs bus error rather than a crash. The refused-values test should keep raising HostError. Together these show that both directions still enforce signatures after the literals are gone.